Sending to a long recipient list freezes the compose window: every number is checked against the server's number rule on the window thread, so the progress window never paints and the app looks hung. A rule that runs away already makes its lines count as invalid with a single notice. A rule that does not compile at all needs the same handling, with its own notice naming the bad expression. The check should run without blocking the window. The user must still see the rule notice once, before the submission result, and the valid numbers must still go out.

Today every line of the recipient list is matched against MobileRegExpr on the window thread, inside the submit click. The existing test, runawayRuleCountsItsLinesInvalid, pins down how a catastrophic rule such as ^((\d+)+)+$ is handled. Lines the rule cannot settle count as invalid. The user sees one notice containing "MobileExpression=" and the rule. The valid numbers are submitted, and the result message reports the invalid count. The invalid lines stay in the recipient list, and the submit button is enabled again afterwards. While all of this runs, the event loop is stalled, so the progress window cannot repaint. Each match may take a long time before it gives up, and that cost grows with the number of lines.

I want to move the walk over the list onto a worker thread and keep the window thread pumping events until the walk finishes. I could call processEvents inside the loop instead, but that only helps between lines. One runaway match would still block the window, and re-entrancy from clicks during the loop gets messy. A worker keeps the matching apart from the widgets. The catch is that the worker must not show anything itself. A message box from a non-GUI thread is not allowed. So the worker has to record that the rule ran away or failed to compile. The window thread then shows the notice once, after the walk and before the success message. That keeps the order the test expects: notice first, result second.

A rule that does not compile, such as ^(1[3-9], is a second case I want handled the same way. Every line the mobile rule would judge counts as invalid, and the notice says the rule is invalid rather than too complex. It still carries "MobileExpression=" with the rule so the server side can be corrected. Numbers that the mobile rule does not judge, like 010888866661, are probably checked by a separate fixed-line path, so they should still go out. Within one walk the notice must come only once, however many lines hit the bad rule.

To test the threading, I need a hook that runs when the walk begins. A static std::function on ComposeWindow, walkStarting, does that, and tests reset it with a scope guard. I also need a way to reach the progress window, so I am adding a submitProgress() accessor that returns it while a submission is underway and null afterwards.

The existing test becomes a data-driven badRuleCountsItsLinesInvalid with "runs away" and "does not compile" rows. Each row gives the rule, the typed list, the expected sdst, the lines left behind and the notice prefix. The invalid count is derived from the lines left behind, so the rows stay simple. The rule is still restored to ^1[3-9]\d{9}$ by a scope guard.

A new test, windowPaintsWhileTheListIsChecked, uses the hook to check three things. It records whether the hook runs off the main thread. From there it makes a BlockingQueuedConnection call onto the window. That call only returns if the window thread is free to take it, so a blocked window would deadlock the test rather than pass it. Inside the call, the test checks that the progress window is visible, then forces a repaint and counts paint events with an event filter. Afterwards it expects one g_Submit call, a single success message, and no progress window left. I need to make sure the walk never calls the hook on the main thread in a way that would block. That is why the hook returns early when it is not on a worker.